The KS property fuzzing harness's Send helper calls memcpy even when nothing is copied, for example when the request is empty or the output length is zero. In that case it may pass null pointers to memcpy, which is undefined behaviour and gets flagged by the sanitizer. The harness should handle zero-length cases cleanly so that real findings aren't buried under this noise.

Send builds an output buffer of exactly outputLength bytes. It copies min(outputLength, request.size()) bytes of the request into it, then issues IOCTL_KS_PROPERTY. When either size is zero, Bytes is probably a vector-like type whose data() can return null. memcpy with a null pointer is undefined even for a zero count, and UBSan reports it. The DeviceIoControl call already guards this case by passing nullptr when request.empty(). The copy needs the same care. I compute the count once and call memcpy only when it is nonzero. Converting to std::copy_n would also work, but a simple guard keeps the intent obvious and leaves the copied bytes the same.

A test should cover an empty request with nonzero output, a nonempty request with zero output, and both zero, and each should run without a sanitizer report. The new usb_device.h include is for other harness code and still needs a look there.